The game has no way to remember display and play preferences between runs. Today the command line only handles replay-related options. Players want a settings file that persists fullscreen or windowed mode, window scale, integer scaling, the smooth filter and difficulty. They also want command-line options that override those values for a single run. A broken settings file should produce a clear warning and fall back to defaults rather than stop the game. Help and version requests should print and exit cleanly.

Right now main builds a ReplayOptions and calls parseReplayOptions. On failure it prints the error followed by replayUsage and returns 2. Nothing is read from disk except a replay. The option parser only knows about recording, replaying and headless mode, so there is nowhere to put display or difficulty choices. The shared optionError string is also reused for the replay file's read error, and that coupling has to go once options are parsed differently.

I'm replacing it with a general Options type and a parseOptions that writes to caller-supplied out and err streams. It returns an optional exit status: empty means keep running, and a value means main should return it. That covers help and version output, which should succeed, as well as bad arguments. I chose the streams over fprintf so tests can capture output.

Settings come from a file whose path comes from settingsPath. That path probably builds on the new userConfigFolder, which uses XDG_CONFIG_HOME or HOME/.config. If no path can be found, I skip loading. loadSettings reports a broken file to cerr and leaves the defaults in place, without exiting. Options::applyTo then overlays only the options actually given. For that to work, "not given" has to be distinguishable from a default value: --fullscreen on a fullscreen file changes nothing, and --windowed changes only that field. The merged settings aren't consumed yet, so I keep them behind a void cast.

Tests should pin down a few things. Each option overrides only its own setting. Both the --key=value and the --key value forms work. A refused settings file gives one warning line naming the file and the line at fault, and resets every field to its default.